Opening an album set file whose property list shares objects many times over, or refers back to itself, can make the app try to build gigabytes of data or never finish. Such a file should be refused quickly as not being a set file, with a log line explaining why.

Right now `AlbumSet::readSetFile` reads the file and passes the bytes to `plistFromData`, which hands back an optional QVariant. Neither an empty optional nor a map tells me why the read went wrong. The danger is in the binary format: libplist makes a fresh copy of a shared object for every reference to it. A few hundred bytes can therefore ask for billions of values, and a list that contains itself never finishes. The reader now guards against this, and `plistReadData` returns a `PlistRead` that carries both the value and an `overBudget` flag. I'll use that here so an oversized list gets its own log message saying it is too large to expand, along with the path. Then it calls `notSetFile()` and returns nullopt, which skips the usual beep and "no valid information" path.

A file that cannot be opened leaves `read` default-constructed. It should fall through to the existing checks exactly as an empty optional did before. I'll keep `plist` as a reference to `read.value` so the rest of the function stays as it is. The reader's own tests already cover the budget limits. What's left to confirm for this function is that a shared-reference bomb or a cyclic set file comes back as nullopt quickly and triggers `notSetFile`.